The parser scheme tests check which rows come out of a file, but nothing checks the "file loaded" event: whether it carries the path, whether it fires exactly once, and whether it comes before the first section or row. Nothing checks that it still fires when the file does not exist. Schemes wired to the parser depend on that ordering. I want a test that pins it down for an existing file and for a missing file. The parser tests should also stop defining their own hook setup and share the fixture the other scheme tests use.

Right now ParserSchemeTest is its own gtest fixture whose SetUp and TearDown turn the dispatch hooks on and off. Tests that need files make their own TempDir, as AMissingFileGivesNoRows does. The sibling test files are moving to shared helpers: a hooks-active base, RecordingProbe, Journal, ForwardingRelay and ValueSource, which come from a shared probe header. So I'll make ParserSchemeTest an alias of LtxSchemeTest. I expect that fixture provides the hooks and a `dir` member. That means AMissingFileGivesNoRows drops its local TempDir, because it would shadow the member. I still need to check that LtxSchemeTest really offers `dir`.

ParseFile returns rows only, so it cannot show where the loaded event falls in order. I'll drive a THIMultiElementEx directly, with its factory set to MakeScheme<TClassMultiElementEx_12D3344>. I give it three event points (section, row, loaded) and connect each to a RecordingProbe writing into one shared Journal. That gives a single, strictly ordered record of everything that comes out. The path goes in through doWork with a string TData, the way a real connection would send it.

The test writes "[s]\r\nk=v\r\n" and expects this order in the journal: loaded with the full path, then section 's', then the section row built from kSec, then the key row built from kKey. Then it clears the journal and parses a missing path, and expects exactly one entry, loaded with that path, and no rows. The CRLF endings check that line splitting handles them. The test needs the runtime MultiElement header, the scheme header and the probe header, and no longer needs runtime/Dispatch.h directly. If the scheme currently fires loaded after the rows, or skips it for a missing file, this test will expose that.